The More tab of the settings window lets users check for updates now, but it gives them no way to turn automatic update checks on or off. Add a "Check for updates automatically" switch there. It should appear only where the updater supports it, and it should reflect and change the updater's own setting.

This file is the test fixture for the settings window. It builds a SettingsWindowHooks set from lambdas over plain member state: lastUpdateCheck, checkingForUpdates, an updateChecks counter, and launchAtLogin. The hooks struct is gaining a getter, checksForUpdatesAutomatically, and a setter, setChecksForUpdatesAutomatically. MoreView only offers the option when both hooks are set, and the Qt tab hides the checkbox otherwise. So the fixture has to supply both hooks, or the checkbox would stay hidden in the widget test. I am backing them with a bool member, automaticChecks, that starts at true. That default mirrors an updater that checks by default, and it lets a test assert the box starts checked. The lambda setter writes straight to the member, so clicking the box should flip automaticChecks to false.

The test to add should pin that flip. It can also cover the reset confirmation, which now shows "Are you sure?" as its text, and check that the reset icon turns a full turn back to -360.